The link-replacement code still calls the extension helper through the old stateless utility class, TMyFunction, and includes its header only to do so. The program should call the name-conversion function directly, as the other callers now do. The utility class then stays only as a set of aliases and is no longer something callers depend on.

Replacements builds one link prefix per resource type. When groupType is empty, the type comes from TMyFunction::ExtNoDot applied to the link's name. The class holds no state, and each of its names but ListDirFiles is the very function of its concept. ExtNoDot itself lives in name_conversion.h, which this file already includes, so the include of tmyfunction.h serves only that one call. The file-list page and the tests are moving to the direct names in the same way, and the class header is being reduced to aliases.

I'll drop the include and call ExtNoDot unqualified. This code probably sits in the same namespace as the function, so the call needs no other change, and it returns the same string as before. The prefixes map and the order of replacements stay as they are. The existing NameConversion tests already fix what ExtNoDot returns, including the empty cases "README", "file." and a dot in a folder name. Any test of the replacements should give the same links as before.